When I press OK, only rename.pro is written. If a rename turns out to be wrong, nothing takes it back. I want OK to also write rename_zurueck.pro beside it by default. That file should hold the same lists reversed. A "Rückgängig-Datei mitschreiben" box should let me turn it off.

I also want an option, off by default, to load the assemblies found in the output folder along with the rename. Both choices should be kept across restarts.

The status line should name every file written. If either file can't be written, it should say which one and write neither.

The main window test checks OK in generateThenOk. Each row carries a failure string, and an empty string means "written". The test expects the status to start with "Datei rename.pro wurde gespeichert in " plus the folder. It then compares rename.pro against ComposedRenamePro of the cleaned lists. Those fixed expectations no longer fit once OK can write two files. The status text then switches between "Datei … wurde" and "Dateien rename.pro und rename_zurueck.pro wurden".

So I am turning the last column into a regular expression matched against the shown status. I am deriving success from whether the pattern starts with "^Datei". A shared pattern for the written rows covers both singular and plural. On success I still require the work folder in the message, and I require the undo file's name to appear exactly when the row expects an undo file.

I am adding two columns. One is a bool for whether the undo file is expected. The other is the list of names loaded along. Both expected files come from one helper, ComposedWithUndo, which returns rename.pro and the undo file's bytes from the same lists. I need to look at whether that helper exists yet, or whether I have to add it beside the core's composer. Deriving both from one composition keeps the test from drifting between the two files.

The new rows cover the cases that matter:
- **Unchecking chk_zurueck:** rename.pro is written alone and no undo file appears.
- **Refilling the lists after generate:** the expected bytes stay those of the generated lists, as before.
- **Loading along:** the folder holds "Getriebe.ASM.2" and "getriebe.asm.3", and a single "getriebe.asm" is expected. That pins down that versions and case fold together.
- **A directory named rename_zurueck.pro:** it must yield an error that names that file, and rename.pro must stay empty. I don't want half a pair on disk.

The existing failure rows now expect no undo file either.

The check panel now probably looks into the output folder, judging by the check panel tests that build folders. That affects okAsksBeforeWritingAListWithErrors. It must create welle.prt and nabe.prt in the work folder and let the window come back, so only the swap's 2 Fehler remain. Its final status becomes the plural message with both names.

The restart test grows into ruleFolderAndOptionsSurviveARestart. It first pins the defaults: chk_mitladen off and chk_zurueck on. It then flips both and expects them restored after startWindow. This matches the main window storing the two settings as "1"/"0" values and reading them back in Form_Load.

I am using two ways of changing the boxes on purpose. I click chk_mitladen so its toggle signal runs. I set chk_zurueck directly because only its state needs to persist.

What the test must pin down, then:
- the exact bytes of both files, or their absence;
- the status naming what was written, or the file that failed;
- the de-duplicated load-along list;
- the two defaults and their persistence.